Sorting names the file manager's way is slower than it needs to be and, by default, follows the wrong locale: it uses the general default locale rather than the user's collation setting (LC_COLLATE). Names should sort by the user's collation locale, numerically and case-insensitively as before, with cheaper sort keys, since large directories are sorted often.

Today NaturalOrder builds its keys through QCollator, and its constructor defaults to QLocale(), not the locale LC_COLLATE names, so a user with differing LC_COLLATE and LANG gets the wrong order. QCollator also ignores numeric mode in the C/POSIX locale, which is why the byte-key fallback exists, and it allocates twice per sort key. I call ICU's ucol API directly, with numeric collation at secondary strength, and default the constructor to QLocale::system().collation(). The C locale keeps our own order, which should agree with ICU's root order on ASCII names. The build probably needs to link ICU; that still needs a look.

The fallback gets leaner too. appendByteKey appends into the caller's buffer instead of returning a fresh QByteArray. appendKey resizes once to three bytes per name byte, the most a one-digit run needs, then truncates. Leading zeros collapse so that an all-zero run has no significant digits. The digit count caps at 255. Tests should pin LC_COLLATE as the default and numeric order in the C locale. They should also cover zero runs like "0" and "000" and non-ASCII or invalid UTF-8 names.